The MPPS side table of the examination database keeps a row for every procedure step forever, even after the RIS has received both its N-CREATE and its end. It only grows, including with rows an older version left behind. It should hold only steps the RIS still lacks something for. Steps still in progress, or whose end was refused, must stay queued.

Today record merges the outcome of a send into the entry and saves it. Nothing ever deletes a row from records_dicom_mpps. Once create_sent and final_sent are both set, the row has nothing left to send, so keeping it only makes the table grow. I'll add a pruneSent that deletes such rows, and have record call it after a successful save. Doing it as a table-wide DELETE, rather than removing just the entry at hand, also clears rows stranded by an older version. I'll guard on wanted<>0 because wanted 0 means IN PROGRESS, and such a step still owes the RIS its end. A row that is flagged as sent but not yet ended stays.

A consequence is that finish on a pruned UID now fails, so a step that ended and is gone cannot be ended twice. The test should pin down the following. A stale whole row from an older version disappears. A completed and delivered step leaves the table. A running step stays, and an end refused by the RIS stays queued. The running step leaves once its end is delivered, and finishing a pruned step returns false.